On small screens the first window opens with part of its window-manager frame (title bar or borders) off screen, because only the client area is fitted to the available room. The whole window, decorations included, should be visible when it first opens.

The startup test already checks that one maximised view fills the frame's area. It does not check how the first window's size relates to the screen. Today the client size is probably capped only against the screen's available geometry. The window manager then adds its title bar and borders outside that, so on a short or narrow screen the top or sides run past the edge. The fix is to subtract the frame margins (left, top, right, bottom) from the available size before clamping the preferred client size. Each dimension is clamped on its own. On a large enough screen the preferred size, which the tests suggest is 700 by 520, stays untouched.

I want this as a small function of screen size and frame margins, called firstClientSize, rather than logic buried in window setup. That way the test can feed it sizes without needing a real small screen. The cases it should pin down are these. At 1024 by 600 with margins 1, 20, 1, 5, nothing is clamped. At a 540 height only the height drops, to 515, which is 540 minus 25. At a 690 width with margins 4, 30, 4, 4, only the width drops, to 682. The startup code then has to call this function with the real margins. Those margins may only be known once the window is decorated, so how they are obtained still needs a look.